The tests carry two separate in-test FAT writers. One drives the random-operation and self-check tests against vvfat and mkfs.fat images. The other edits mounted images in the write-back tests. They overlap heavily but differ in names, listing and error reporting, so a fix in one does not reach the other, and failures are reported in different ways. I want one shared writer in the common test-support code, used by this file and the write-back tests alike, so that there is a single implementation to trust and maintain. Test behaviour should stay the same.

This file builds its own writer from the fatwriter namespace. runCase constructs a fatwriter::FatWriter over the vvfat disk, with a read callback from testsupport::readerFor and a write callback around VVFAT_WriteData, and stamps it with fatwriter::stampOf(kFixedTime). The self-check tests open mkfs.fat images through fatwriter::ImageDevice. ShortNamesAndTails lists the root by calling list with an empty path and an out-vector of fatwriter::Listing, then checks the returned bool. applyOwn takes the writer by reference. Everything that touches the writer here goes through that namespace.

The write-back tests use a separate FatImage type with its own Item, at, create, mkdir and error. The two are being merged into one writer in testsupport, and that writer keeps the Item-based interface. This file therefore has to move onto it. The constructor keeps the same shape: a reader, a writer and a timestamp. I only need to change namespaces, and stampOf becomes testsupport::fatStampOf. The prefix keeps it clear that the stamp is a FAT date/time and not a general helper in testsupport. ImageDevice moves across unchanged, with reader(), writer() and ok().

The listing call is the one place where the interface itself changes. The shared writer lists a directory handle and returns a vector of FatWriter::Item. It does not take a path string and fill an out-parameter. So I pass w.root() and match on Item::name. This drops the ASSERT_TRUE on the listing's return value. The case-only rename is still asserted, and the any_of check still fails if "MY FILE.C" is missing, so the test keeps its meaning. I could have kept a path-based wrapper to avoid touching this test. But one interface is the whole point, and the handle form is what the write-back tests already use through root() and dir().

Other callers need the same treatment. The session-recording helper takes a std::function over the writer and builds one with fatStampOf. The write-back tests switch from FatImage to FatWriter, and type() becomes fatType(). Those tests now assert on overwrite's result and print error() on failure, where before they ignored it. mount, error, fatType, createFile and rename must behave as before, or the random-operation comparison between the own writer and mtools will drift. I still need to check that nothing else includes the old header or uses fatwriter::.

For tests, the existing suites are the check. The parameterised FatWriterSelfCheck over FAT12/16/32 with fsck should pass unchanged. The hundreds-of-seeds comparison across both writers should too. ShortNamesAndTails should still find the short aliases and show the renamed "MY FILE.C" in the root listing. The write-back tests should fail loudly if an overwrite does not apply.